When sending user data to a terminal, the manager cannot tell which employees the terminal actually holds. A job that fails or is cancelled counts nobody as sent, even if some users were stored. A lost server connection leaves the wait screen hanging. The server should report which employees were stored, so the operator sees exactly what reached the terminal.

Right now the SetUserData exchange has only Process and Complete steps. The client gathers Process numbers into Context.PendingUserList and then decides what was sent from the completion code alone. Done marks everyone, and any other code clears the list. That rule assumes the templates are applied in a single batch at the end, which does not hold when the terminal fills up partway. I'm adding a Stored step whose fields after the command and step words are the staff numbers. In the reply builder I write it with Decimals, and for parsing I add a splitter that returns nullopt when TrySplitFields fails or gives fewer than two fields. I don't reuse ParseStep because it reads only fields 3 and 4.

On the client, I accumulate Stored numbers and treat Process as progress only. I also finish on ConnectionLost and log any step I don't recognize. The tests need to cover building and parsing the round trip, and a malformed reply with a trailing backslash must give nullopt.